When the NMEA 2000 time source is configured with a device unique ID that the address lookup cannot find, either because no device list exists yet or because the device has dropped off the bus, the pilot takes its time from whichever node sits at address 0. That node is arbitrary, and its time can be wrong. An unknown device should supply no time until it is found again.

Today N2KTimeSource::Update resolves the bus address with N2KAddressLookup::Find(m_uniqueId).value_or(0). An unresolved ID therefore falls back to instance 0, and external time from any CAN node at address 0 is accepted. The existing test states this outright: before a device list exists, only the message from instance 0 produces a delta. Address 0 is a real address that any node may claim, so it is not a usable default. I will keep the optional that Find returns and return early when it is empty. That way I never pick an instance, and I never store one into m_senderInstance under the mutex. Picking a sentinel instance value instead would only move the ambiguity somewhere else.

The test needs to cover both ways the device can be missing. With no list yet, messages from 35 and 0 must both be dropped. While the list is present, the message from 35 counts and the message from a different sender id does not. After the device list goes out of scope, a message from instance 0 must again be ignored. The only delta left should be 3.0.